The value checks catch too little today. A translation that drops a number, a link or a markup tag from its reference passes unnoticed. So do a word repeated twice or a doubled space, and the master's own texts are never judged for how hard they are to translate. Please add these checks and spelling. Also flag master texts that fail in many languages ("source-widespread").

A report over a large product also keeps every language in memory before anything is written. I want languages delivered in catalogue order as each finishes, with memory that stays flat however many languages the product has.

Today `ReferenceFacts` caches only what the placeholder and end-mark checks need about each master text: the text, its end mark, and its leading and trailing blanks. `run()` checks the languages on a thread pool and collects every `LanguageReport` into the `ProductReport` it returns. The optional `languageDone` callback only observes; every report is still kept. For a product with many languages and hundreds of thousands of findings, that is the memory problem. Separately, `checkValueIn` returns for the master right after the odd-quotes check, so the master's own texts are never judged for how hard they are to translate.

For the new checks I want the reference side computed once per attribute, not once per language. So I give `ReferenceFacts` its numbers, links, tags, whether those tags nest, whether it repeats a word, and whether it holds an inner double space. The helpers that compute these belong with the check logic, so the header pulls in `checks/ValueChecks.h`. Knowing the reference's own repeats and double spaces lets a value be excused when it merely copies them.

Spelling needs a set of words accepted in every language: the master's words plus the product's glossa-words.txt. I do not want to read it on every language or up front when spelling isn't wanted. So it lives behind a `shared_ptr` to a small struct with a `once_flag`, reached through a const `acceptedWords()`. That keeps the engine const and shared across worker threads. Declaring the struct in the header and defining it in the source keeps Spelling out of the header. Because spelling and some other checks should probably not run unasked, `CheckOptions::wants` needs to fall back to a default set when `only` is empty.

For streaming I could reuse `run()` with `languageDone` and drop the kept reports afterwards. But the peak would still hold every language. Instead, a separate `stream()` hands each report to `deliver` one call at a time, in catalogue order, once it and all earlier languages are done. It keeps only the few finished out of order, and returns a frame without languages. The complication is source-widespread, which flags a master text at fault in three or more languages. It can only be decided after every language is seen. So I count errors per attribute as reports pass through (`countErrors`), compute the master's findings at the end (`widespreadFindings`), and return them in a new `lateFindings`. Those findings need line numbers in the master file, hence `m_masterLines`. The writer emits the index findings before any language, so `indexFindings()` becomes public.

Tests should pin down several things. `stream()` delivers in catalogue order even when later languages finish first, and it keeps no language in the returned frame. Source-widespread appears at two erroring languages' threshold only when a third is added. Cancellation stops delivery and sets `cancelled`. The numbers check misses nothing when grouping or the decimal mark differs by locale. The spelling word set is read once under concurrent use.